The matrix candidate finder misses heavily blurred bull's-eye finders, those of Aztec and MaxiCode. Their rings swing only slightly inside a block, so the per-block threshold cuts them into the wrong runs and no bull's-eye is reported. Such symbols should still be found.

Today ScanRow cuts each row at a per-block threshold_, with margin 0 on the bull's-eye pass, and GetThreshold hands that block value to CheckBullsEye. When blur flattens the rings, their light and dark swings stay on one side of the block threshold, so the runs merge and CheckBullsEye finds nothing. I want a fallback that runs only when a row with contrast yields no new bull's-eye. It re-cuts that row against a running mean over kMeanReach pixels on either side, but only inside blocks whose margin_ is not negative. A flat block ends the current run.

Lowering the margin alone would not help, because the rings sit inside the block's range. While meanRow_ is set, GetThreshold has to return the same local mean, so CheckBullsEye judges runs against the value they were cut at. I reset meanRow_ afterwards. The edge cases are the area borders, where the window shrinks, and the kMaxRuns cap. A test should show that a strongly blurred Aztec is found while sharp images give the same results as before.